The mapping from a class-escape letter (d, w, s and their capitals) to its character class is written out twice in this file: once inside `run_of`, which recognises a whole pattern like `\d+`, and again in `class_escape`, which the plain-pattern code uses. The two copies have to be kept in step by hand, and a future edit to one could silently make `\X+` runs and `\X` escapes in larger patterns disagree. I want a single definition that both places rely on, with no change in behaviour.

Today `run_of` accepts only an exact str of length 3 in the one-byte kind, requires a backslash first and a plus last, then switches on the middle byte to return `Run::Digit`, `Word`, `Space`, their negations, or `Run::None`. Further down, after `PlainPattern`, `class_escape` holds a switch with the same six cases and the same fallback. The duplication is there only because `class_escape` is defined after `run_of`, so `run_of` could not call it.

I will move `class_escape` up to sit just after the `Run` enum and reduce `run_of` to its shape checks followed by a call to `class_escape(c[1])`. I could keep `class_escape` where it is and add a forward declaration, but moving it is tidier: it belongs with the enum it maps into, and it leaves one fewer declaration to keep in sync. The argument `c[1]` is a `Py_UCS1`, which widens to `Py_UCS4` without loss, so every byte maps to the same result as before. Any callers of `class_escape` further down, including the plain-pattern code, still see it because it is now defined earlier in the file. Its signature stays the same, so those callers need no edits.

Nothing should behave differently, so a test should pin down that `run_of` still returns the right `Run` for each of `\d+ \w+ \s+ \D+ \W+ \S+`. It should also return `Run::None` for another letter such as `\x+`, for a missing backslash or plus, for lengths other than 3, and for strings that are not one-byte. The plain-pattern handling of `\d`-style escapes should stay unchanged as well.